The contract tests assemble the example redo log from the documented dumps in two places, and the copies have drifted apart. The header-rules test pads the header with its extra zero bytes before the records, which moves both records off the offsets their dumps give, and it never checks those offsets. I want one shared way of building the documented example log: records at their documented offsets, with any extra bytes after the last record. I also want the comment above the page-size and interval-end constants to describe what they actually hold.

Two tests in the ContractFiles fixture build the same file: the redo-log header dump, then the page-3 record dump followed by a 512-byte page of 0x5a, then the page-0 record dump followed by a page of 0xa5. DatabaseAndRedoLogExamplesApplyAsDocumented does this inline and checks with EXPECT_EQ that each record's dump offset equals the log length at the point where the record is appended. RedoLogHeaderRulesHoldForTheExample has its own copy inside the verdict lambda. That copy parses both record dumps again on every call and never checks the offsets.

The two copies also build different files. The verdict lambda fixes up the CRC at byte 72, then inserts `extra` zero bytes directly after the header and only then appends the records. Whenever `extra` is nonzero, both records sit that many bytes later than the documented offsets. That file is not the documented example plus some padding. It is a different layout, so a verdict on it says less about the documented rules than it appears to. Because nothing in the lambda checks offsets, nothing catches the shift. I take the point of `extra` to be trailing bytes after the real content, so they belong after the last record.

I will move the assembly into a fixture member, ExampleLog, which takes a header and returns the full log. The fixture already holds `formats`, so the member can read the record dumps itself. It keeps the offset EXPECT_EQ, so both tests now check that each record lands where its dump says. Iterating over pairs of a name suffix and a fill byte, and fetching each dump by that name, avoids keeping Dump objects alive only to take pointers to them. The first test then needs no rec3 and rec0 locals. In the lambda I call ExampleLog on the CRC-fixed header and append `extra` zeros at the end of the file. I considered a free helper that takes the record dumps as arguments, but both callers need exactly the same documented records, so a member that reads them from `formats` is simpler.

One edge case: the offset check runs against the header passed in, so it only holds if every variant the lambda receives is still the documented header size. The header length is asserted to be kLogHeaderSize in the first test, and the variants probably only modify bytes in place. I still need to confirm that no case grows or shrinks `h`, because such a case would now fail the EXPECT_EQ. Since these are EXPECT rather than ASSERT, a mismatch marks the test as failed but lets the verdict still be computed.

The existing 1184-byte size check in the first test still applies to the helper's output and confirms the assembly is unchanged there. Separately, the comment above kPage and kExampleEnd claims they describe the database pages and two redo-log records. They are only the page size and the interval end, so I will reword it to say that.

For tests, the offset checks now cover every log the header-rules test writes. I should rerun that test and confirm each verdict keeps its expected outcome now that the padding trails the log. If the log reader rejects a trailing padding case differently than it rejected the mid-file padding, that difference needs a closer look, not an adjusted expectation.